Turning a span of the text buffer back into UTF-8 appends one code point at a time, even though the text is nearly always plain ASCII. Encoding a whole run of code points should be cheaper, with exactly the same output, surrogates still becoming U+FFFD.

Today TTextBuffer::Utf8 clamps Start and Count against FChars, reserves the span's length, and calls Utf8Append for every char32_t. That is a branch-heavy call per character, and the reserve undersizes the buffer as soon as anything outside ASCII turns up. I want a text-level helper, Utf8Encode, that takes a u32string_view. It scans the leading run below 0x80, sizes the string to that run, copies it across as bytes, and hands only the remainder to Utf8Append. I am not building a general vectorised encoder: the common case is all ASCII, and the tail keeps the existing replacement rules for values past 0x10FFFF and for surrogates. Utf8 then reduces to a substr of the view when Start is before the end and an empty string otherwise. substr already clamps Count.

The test should cover the empty text and an all-ASCII text such as "(555) 123". It should also cover ASCII followed by "€" and then more ASCII, so the bytes after the first non-ASCII character still go through Utf8Append. A text that starts with "€" covers a run of zero length. A trailing 0xD800 must come out as "a\uFFFD".